When a page passes a very long argument text through the bridge (large file contents, big JSON payloads), the whole text has to cross to the shell in a single script message. On the native side it is then converted to UTF-8 in one piece and copied again on the way to the gateway. Calls near the argument size limit are therefore slow and memory-heavy, and they may fail. Long arguments should reach the shell reliably, within the same size limit as today, with short calls behaving exactly as before. A call abandoned by navigation must not leave memory held.

Today there is one message handler, `klbridge`, registered for the bridge world. `on_bridge_message` expects an array of three strings: page address, command and argument JSON. It turns each into a `GBytes` of UTF-8 with `text_of` and passes the third part as a `string_view` to the host's bridge, which reads it before returning. The link data is a bare `BridgeLink` holding the host and window, deleted with the signal closure. Nothing splits one argument text across messages, so a long argument is a single huge JS string that WebKit has to marshal and convert at once. The gateway probably copies it again afterwards.

I want the relay to send a long argument text in pieces of at most `kPiece` (256 K) UTF-16 units over a second handler, `klbridgepiece`, and then make the call itself with a token. The native side gathers the pieces into one `std::string` per window and moves it into the bridge. Because of that, the bridge has to take the argument text by value rather than as a view. The gateway's `handle` is changing to take `std::string` for the same reason, so a big text can be handed over, or decoded in place, without a copy. A piece is `[token, index, total length in UTF-16 units, text]`, and each one gets a reply: an empty string when it is kept, or the failure text. The final call carries the token as a fourth part and whatever text is left as the third.

The buffered state lives in `BridgeLink`: token, next expected index, and text. Three closures now need it: the two message handlers and a `load-changed` handler on the view that drops a half-sent call on `WEBKIT_LOAD_COMMITTED`. So it becomes a `shared_ptr`, with one heap-allocated copy per closure. `connect_bridge` has to take a `GtkShellWindow` so it can reach `view()`, and its declaration changes to match. I keep one text per window rather than a map keyed by token. The relay sends one long text at a time, and a map would let a page pile up buffers.

Several edge cases matter. Index 0 always drops whatever was under way and starts fresh. If the declared length in units exceeds `largest`, the call is refused at once with `kArgumentsTooLarge`; every UTF-16 unit is at least one UTF-8 byte, so comparing units against bytes is sound. I reserve `min(units * 3, largest)` once, so appends never reallocate and unwritten pages cost nothing. Each append checks `piece.size() > largest - text.size()`, which cannot underflow, and drops everything on overflow. A piece whose token matches but whose index is not `next` breaks that call, so I drop it. A piece with a foreign token is refused without touching the call under way. Indices and lengths are read by `number_of` and must be non-negative whole doubles no larger than 2^53−1. A final call whose token is empty or stale fails as unreadable.

A small `Parts` class owns up to four `GBytes` and releases them together, which replaces the manual unref loop. Both handlers use it. Elsewhere, the relay script needs the `__KL_PIECE__` substitution and the sending logic; that still needs a look. On the gateway side there are the read-aside and turn ordering for large texts, and those need checking against the new by-value handoff.

Tests should pin down several behaviours. Pieces sent in order reassemble into exactly the original text, NUL characters and multi-byte characters included. A declared length over the limit is refused at index 0. Growth past the limit mid-way is refused and frees the buffer. A skipped or repeated index fails the call, and so does a final call with a stale token. A document commit discards a pending text. A short call without a fourth part behaves as it did before.